Exporting a long report list to Excel, or a report to fixed-width text, misbehaves at scale. The whole workbook is held in memory until the end. A list with more rows than one sheet allows cannot be exported at all. A failed or interrupted export can leave a half-written file under the chosen name, or damage the file it was meant to replace. Exports also cannot report progress or be cancelled. Large exports should use steady memory and carry extra rows onto further sheets under the same header. They should show progress, allow cancelling, leave the target untouched unless they succeed, and name the system's reason when saving fails.

Today the `Workbook` wrapper calls `workbook_new` on the final path. libxlsxwriter then keeps every cell in memory until `workbook_close`. The writers address cells by explicit row and column, and there is only one worksheet. A model with more rows than `LXW_ROW_MAX` has nowhere to go. The destructor closes the workbook even when an exception is unwinding, so an aborted export still produces a file at the target path. The fixed-width writer opens the target with `Truncate` before it has computed anything, so the old file is gone before the new one exists.

For memory, I want libxlsxwriter's `constant_memory` mode, with `use_zip64` on so large archives don't hit the zip limits. Constant memory only works if rows are written strictly in order, and each row is flushed when the next one starts. That fits these exporters, since both walk rows from top to bottom. So I'll change the wrapper to hold a current row: `nextRow` advances it, and `text`/`number` take only a column. That API can't write out of order by accident. Sheet overflow can then live in `nextRow`. When the counter reaches `LXW_ROW_MAX`, it adds a sheet, rewrites the stored header in bold, and moves past it. For the document export there is no header, so the new sheet simply starts at row zero. I'd rather keep this in the wrapper than have each caller count rows.

For the half-written file, the workbook should be written to a temporary file in the chosen folder and only put under the real name on success. The `StagedFile` helper from `FileOutput.h` provides that: `temporaryPath` to write into, `commit` to move it into place. The destructor must then free the workbook with `lxw_workbook_free` instead of closing it, so a cancelled or failed export writes nothing. I still need to check that the helper discards its temporary file. The fixed-width writer moves to `FileOutput` in the same way and commits only after its text is complete. When `workbook_close` fails, `lxw_strerror` only names the failing step. I'll clear `errno` before the call and, if the system set a code, build the message through `writeFailure` with `qt_error_string`. The messages become "tidak dapat disimpan".

Progress and cancelling go through a `Progress` callback, checked per model row or per document page. The writers now return `bool`, false when the user stops. `toFixedWidthText` returns an empty string when stopped. Its file writer wraps the callback to remember whether it stopped, because an empty string alone can't tell a cancel from an empty report. The declarations and every caller have to change for the new signatures and the false return. Pages are now read through `doc.pageAt(p)`, and `textItems` yields items by value rather than pointers. This follows the document now storing pages packed.

The document export's row layout must not shift. Before, rows began at zero, a new line inside a page incremented the row, and each page ended with one increment. That left a textless page as a blank line, with the next page's first line continuing consecutively. With `nextRow` called at the start of each line, and once for a page with no texts, the rows should come out the same. The check `lineTop == -1000` marks the empty page.

Tests should pin down several things. A model just over the row limit should split onto a second sheet that starts with the header. A cancelled export should leave no file, and an existing target should stay untouched. A failure should leave the target intact and give a message carrying the system reason. The document export should keep blank lines for empty pages and the same row numbering across pages.